When a form opens as an MDI child, its subwindow is sized to the bare form size and ignores the frame decoration. With the running desktop's font and frame, parts of the designed form get cut off. The subwindow should sit at the designed place with the designed outer size, and grow only as much as needed to show the whole form.

Today, in ShowAsMdiChild, after addSubWindow I resize the subwindow to the form's own size() and move it to pos(). The subwindow adds a title bar and borders around the widget, so setting its outer size to the inner size squeezes the content. And if the form's layout needs more room in the current font, nothing enlarges it. I can't just add a fixed frame allowance, because the frame thickness depends on the style. So I take the form's geometry() first, since addSubWindow may reparent and reposition it. Then I show the subwindow so its decoration is real, and measure the frame as the difference between the subwindow's size and the form's size.

The outer size stays the designed size but is expanded to minimumSizeHint() plus that frame. That way it never shrinks below the design and grows only where the content needs it. The position comes from the designed top-left, so forms that set a designed place before this (like the billing form moving itself) keep it. This only runs on first creation, because of the m_subWindow check. A test should check that the subwindow's top-left equals the designed position. It should also check that the subwindow's size is at least both the designed size and the minimumSizeHint plus the frame.